Saving a large file through AtomicFile stalls at the very end. Every byte sits in the page cache until the final sync, which then has to flush the whole file in one go. On Linux, data should reach the disk while the file is still being written, so finishing is quick.

Today AtomicFile::write pushes each chunk through WriteAllToDescriptor to the QSaveFile descriptor and returns. Nothing asks the kernel to start writeback, so dirty pages pile up until the closing sync, which probably happens in the commit path I still need to check. That sync then waits on the whole file. I could call fsync every so often, but that blocks the writer and repeats the cost of syncing metadata. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback on a byte range and returns without waiting, which is what I want here. It is Linux-only and gives no durability guarantee, so I keep the final sync as it is and ignore the return value. Any real I/O error will surface in that sync anyway.

I need two new members in the header. written_ counts bytes since open() and handedOver_ marks the offset already queued. open() resets both, because a reopened file starts at zero. Once 1 MiB or more has built up since the last hand-off, I queue the range from handedOver_ to written_ and move handedOver_ forward. A write that leaves less than the step built up since the last hand-off just accumulates. Any tail left over at the end is covered by the final sync. I also need the fcntl.h include. A test should check that output is byte-identical across many writes that cross the step, and that open() after a previous session still behaves correctly.